The test that removing an aged copy gives no rights outside it depends on luck. A second user swaps a read-only folder inside the copy for a link to the victim's folder in an endless loop, across several hundred rounds. Whether a swap ever lands at the moment that matters depends on scheduling, so a pass proves little and each run is slow. I want the test to place the swap exactly where the removal opens that folder, the first time and again the second time. It should still confirm that nothing outside the copy changes, and that the copy is fully removed when no swap happens.

Today `RemovingACopyGivesNoRightsOutsideIt` runs 300 rounds. Each round rebuilds the aged copy with a world-writable `share` holding a read-only `ro`, and sets up a read-only victim folder. It then forks a child as uid 65533 that loops forever: rename `ro` aside, symlink the victim in its place, unlink, rename back. A second child drops to uid 65534 and calls `RemoveAgedFolders`. After the removal the swapper is killed and the victim's mode must still be 0555. A separate run without the swapper then checks that such a copy is removed completely.

The weakness is that nothing ties the swap to the removal's own steps. The comment admits it only hopes that, over enough rounds, a swap lands between a check and a chmod by path. On a quiet machine it may never land where it counts, and the test passes anyway. Each round also spends real time. I want a seam that parks the removal at the instant it resolves `ro`, makes the swap, and then lets the call go on.

Seccomp user notification gives exactly that, with no hook in the service code. The remover drops to the victim uid and sets `PR_SET_NO_NEW_PRIVS`, which it needs once it is no longer root. It then installs a filter that sends every `openat` to a listener. It writes the listener's fd number back over a pipe. The parent gets the fd with `pidfd_open` and `pidfd_getfd` and reads each path argument from `/proc/<pid>/mem`. On the Nth open whose path is `ro` or ends in `/ro`, it renames the folder aside and links the victim in. Then it answers with `SECCOMP_USER_NOTIF_FLAG_CONTINUE`. I prefer this to ptrace, which is heavier, and to an LD_PRELOAD wrapper or a test hook in the production code. A test hook would change the very code under test. The test still needs root, now to drop the remover's uid and to watch its opens, and the attacker uid goes away.

I swap at the first open and again, in a separate pass, at the second. The removal probably opens the folder once to look at it and again after giving it rights, so both points need covering. The victim now holds a read-only `sub`, and `sub`'s mode is what I check. A walk that follows the link into the victim would meet that folder. If the walk never opens `ro` as often as `swap_at`, no swap happened, and the copy must be gone. That folds the old no-swapper check into the same loop.

The loop ends when poll times out after 60000 ms or reports no POLLIN, which is probably what happens once the child exits. A failed receive just continues, and an unreadable path counts as empty. Only `openat` is trapped; if the removal reaches `ro` through another call, the count stays short and the "removed completely" branch applies instead. I make the exit-status check an EXPECT so that the mode check still runs. I also add an `ends_with` helper and the headers for seccomp, BPF, poll, ioctl, prctl and syscall. While I am here I rewrap a few long lines to the column limit, here and in other files.

The test should pin down three things: `victim/sub` keeps mode 0555 whether the swap comes at the first or the second open of `ro`, the remover exits with 0, and a walk that meets no swap leaves no trace of the aged copy. The log goes into the failure message.